When a baby's heart rate dips during a deceleration, the rate checker loses him. Below about 100 bpm his rhythm falls outside what it searches, and anything under 110 that lines up with the mother's range is handed to the mother. While someone is talking it reports nothing at all, even when the baby was being followed clearly. We want the checker to keep following a baby whose rate falls gradually, down to around 70 bpm. It should still tell a slow baby from the mother's pulse. It should flag seconds where it can't tell whose slow rhythm it is, and report when a voice is over the signal.

Today `Estimate` looks for the baby only between `kFetalShortest` and `kFetalLongest` frames (the 230..100 bpm span) and docks rates outside 110..200 by `kOutsidePenaltyPerBpm`. If the baby's peak and the mother's peak coincide, the baby's is dropped whenever it is under `kSlowFetalBpm`. If the recent frames count as voiced, the function returns an empty estimate before correlating anything. The result is that a deceleration either vanishes off the bottom of the range or is relabelled as the mother, and a few seconds of talk erase a baby we were locked onto.

The root issue is that rate alone cannot separate a slow baby from the mother where their ranges overlap. Simply widening the fetal search to 70 bpm and lowering the penalty would let the mother's pulse pass as the baby's whenever the probe drifts onto her vessel. I would rather use evidence the code already nearly has.

The first piece of evidence is continuity. A baby slows gradually, so a period within a small log distance of `m_trackPeriod`, scaled by the seconds since it was last heard, is his. I'll allow searching up to a new longest fetal period of 86 frames only for such followed peaks, and skip the outside-range penalty for them. The second is timbre. The mother's vessel shows in the lowest band and not the highest, while his valves show high; `m_correlations` per band already gives me that if I remember which bands were usable. The third is a jump. A slow rhythm far from a baby that had been followed steadily for several seconds, or one that continues a rhythm already judged maternal, is hers. Whatever is slow with none of these signs I'll still report as the baby's, but mark it ambiguous rather than guess.

Talking now skips the estimate only when there is no followed track. With a track, only followed fetal peaks are considered. They need a higher confidence, the maternal search is skipped, and `rhythmic` stays false. I'll also raise the penalty above 200 bpm, because twice a slow baby's rate with his second sound near mid-beat repeats about as well as his own.

There are edge cases. For periods beyond `kFetalLongest`, `PeriodScore` reads the lag at twice the period, which is past `kLastDenseLag`; I believe that lag isn't densely computed, so I'll fill it with `LagCorrelation` before scoring. A maternal-range peak that sounds fetal should become the baby's only if it is not the double of a faster fetal candidate and not slower than the new limit. An ambiguous second must not update the track, the steady count or the last fetal period, or the mother could walk the track away. The last fetal period needs a longer memory than the track so that a jump is still recognised after a gap.

Elsewhere, `SecondEstimate` needs `talking` and `fetalMayBeMaternal`, and the header needs the new state and helpers. The judging code should treat an ambiguous match as unsure rather than good. The synthesiser needs passing rate changes and talk levels so tests can drive this. Tests should pin down that a baby falling from 140 to 80 and back is followed throughout. A sudden slow rhythm after a steady baby should go to the mother, and an isolated slow rhythm should be flagged ambiguous. Soft talking over a followed baby should keep him, and loud talking or talk with no track should report no baby.